The render command turns the printer's pages into one tall PNG. It spools the rows to a temporary file so memory stays bounded however long the roll gets, then writes the image at the end. All of that logic lives inside the command's body, so any other place that produces printed paper and wants a single roll image has to copy it. The roll-to-PNG behaviour should be reusable on its own. The render command must behave exactly as it does now: the same output, messages and exit codes.

Today RunRenderCommand owns the whole roll pipeline. When not splitting, it opens a std::tmpfile and fails with "temporary file:" and strerror if that can't be done. The page callback fwrites each page's packed bits to it and adds the page height to a running total_rows. At the end the command handles the empty case and refuses more than 0x7FFFFFFF rows, telling the user to use --split. It then rewinds the file, reads it back one stride-sized row at a time through a lambda, and hands that lambda to WritePngRows. A short read is recorded in read_ok and folded into the result.

None of this is specific to the command-line tool. It is a reusable object with simple state: a paper width, an open spool, a row count and a sticky error. I want it in its own unit, render/roll_png.h. It should take the dot width when built and report ok() and error() after construction and after each Add(bitmap). It should expose rows() and too_long(), and Write(FILE*, std::string*) should do the rewind, read-back and WritePngRows, including the short-read check. A plain free-function helper set would keep the tmpfile, the counter and the read flag scattered across the caller, which is the duplication I want to remove.

In the command, the roll becomes a std::unique_ptr that exists only when not splitting. That means `dots` has to be computed before the split check, since the roll needs its width up front. I need to confirm that every use of the roll sits behind the non-split path. The page callback already branches on split. The post-print code returns early on `status != 0 || split` before touching rows(), too_long() or Write, so the null pointer is never dereferenced. The error text now comes from error(). I intend to keep the "temporary file: …" wording inside the class so the messages users see don't change.

Edge cases to carry over unchanged: a failed spool open exits with 1 before printing starts. A write failure on any page sets status to 1, and the error should stay sticky so later pages don't mask it. Zero rows prints "no paper came out; … not written" and returns 0. The too-long check must keep the same bound as before, strictly greater than 0x7FFFFFFF. A read-back failure must still make the write report failure even though WritePngRows itself succeeded. The output file's fclose result still feeds into ok.

Tests should pin the PNG bytes for a multi-page render as identical to what the command produced before. They should also cover the class directly: rows() summing page heights, ok() turning false on a spool failure, too_long() exactly at the boundary, and Write failing on a truncated spool. At the command level, the empty-roll and --split paths should keep their messages and exit codes.